When the engine searches with the learned evaluation, the list of threatened pieces should be ordered by that evaluation's own piece values, as loaded from its data files, on its progress scale. Today there is no way to point the threat weighting at the loaded values and the loaded progress maximum. Those numbers come from data files, so the arithmetic can overflow, and taking the absolute value of the most negative integer is undefined. What I want is threat values for the learned evaluation that follow whatever is loaded, where out-of-range data wraps the way the evaluation's own arithmetic does and can never cause undefined behaviour.

Right now `threatValue<Eval>` returns `std::abs(Eval::captureValue(p))`. `LearnedCaptureValues` already computes a learned capture value. It subtracts the `pieceValue` of the piece from that of its captured form, multiplies by half of `maxProgress`, and clears bit 0. But it reads `maxProgress` as a `static constexpr` member, and it does the subtraction and the multiplication in plain `int`. This works for a hand-written test table like `HeavyPawnValues`. It cannot describe the real learned evaluation, whose piece values and progress maximum are only known after the data files are loaded.

So the first thing I change is to make `maxProgress` a static function. I then add a small values struct that forwards to `OpenMidEndingEval::pieceValue` and `NewProgress::maxProgress()`. The test table `HeavyPawnValues` has to follow the same shape and turn `maxProgress` into a function returning 7. The header will need the learned evaluation and progress includes.

To route the learned evaluation to these values, I add a trait that maps each evaluation type to the source of its threat values. By default the source is the evaluation itself. For `OpenMidEndingEval` it is `LearnedCaptureValues` over the loaded values. The alternative the code suggests is to give `OpenMidEndingEval` a `captureValue` of its own with this meaning. That would change a member the evaluation may use for other purposes, which I would need to check. The trait keeps the policy inside the threatened-pieces code and leaves the classic and progress evaluations on their existing path.

Overflow is the second concern. A data file can hold any weights and any maximum, so the swing and the product can leave `int` range. Signed overflow is undefined, so I use the evaluation's wrapping subtract and multiply, which keeps the result consistent with how the evaluation itself computes. That leaves one value with no positive counterpart, `INT_MIN`, which `std::abs` cannot handle. I special-case it to read as `INT_MAX`, the largest threat, and negate the other negative values by hand. This way no loaded data can make the comparisons overflow.

The edge cases are the ones the arithmetic implies. An odd maximum such as 7 halves down to 3. For BLACK's piece the swing is negative, so clearing bit 0 moves it away from zero before the sign is dropped: 15903 becomes 15904 for BLACK and 15902 for WHITE. A pawn weight of 16384 gives a swing of 32768. With a maximum of 131072, half is 65536, so the product is 2^31 and wraps to `INT_MIN`, which must read as `INT_MAX`. With a maximum of 262144 the product is 2^32 and wraps to exactly 0.

The tests need a fixture that writes learned piece values and a progress maximum into a temporary directory, loads them, and clears them on teardown. Loading the classic weights with a maximum of 32 should give sixteen times the classic capture value for every kind and owner, kings included. Each edge case above should be a table row with its loaded weights and maximum. On the listing side, the classic cases should list the same way under classic-weighted learned data. A pawn made heavier than a silver should flip decisions: a silver's attack on a defended pawn now counts, and a rook ranks the defended pawn ahead of an undefended gold.